Screen readers read the unit symbols on input-form labels and help text character by character, or badly. Examples are "ºC", "W/m·K" and "BTU/h·ft·°F". The accessible names and descriptions of the form fields should give the units in words, such as "degrees Celsius" or "watts per metre kelvin". The on-screen text should stay unchanged, so blind users hear meaningful units.

In AccessibleTextOf the accessible name is built from the section, the trimmed row label and, when the row has a unit, the translated UnitLabel in parentheses. The description is the translated FormHelp text. Both pass symbol strings straight to the reader, and that is why "(ºC)" or "(W/m·K)" comes out as noise. The visible labels should keep their symbols, so the fix belongs only on the accessible side. I wrap the unit label, and the help description too, since help text can also mention units, in the shared SpokenUnits conversion. I do this after translation so the lookup keys stay as they are.

The sheet reading, the results list and the messages use the same helper, so every spoken surface agrees. Rows with kNoUnit, such as the insulation-type selector, keep their plain names. The form test's expected names change to the spoken forms, including "kelvin" for the metric subcooling row and "degrees Fahrenheit" for the imperial one. Millimetres and inches stay "mm" and "in.".